The simulated card tests and the simulated card itself still refer to the card's command and reply codes through the old link header and its old enum names. The link layer now keeps those codes under a frame-level header with frame-named enums, so these files have to follow it and build against the current link API. The reply bytes, fault parsing and parameter behaviour must stay exactly the same. Only the references should change, so the simulator stays in step with what the host actually sends.

The simulated card includes "link/CardCommand.h". It switches on static_cast<CardCommand>(command) in handleFrameLocked and builds replies with code(CardReplyCode::...), such as HandshakeReply, TimeAck, ParaReply, ParaAck, BlockAck, InitialAck and SearchReply. The tests build frames with CardFrame::bare and CardFrame::parameters, passing CardCommand::GetPara, SendPara and SearchScreen. The fault helpers take a CardCommand and turn it into a byte with code(). Since the codes now live in "link/FrameCodes.h" as FrameCommand and FrameReply, each of these references moves to the new names. This includes the fault() helper's parameter type and the lostOnTheWayLocked comparison against ProgramBlock.

I want this to be a pure rename. It is not the place for a compatibility alias that keeps CardCommand alive, because that would leave two names for one set of codes. The expected bytes in the tests stay literal: 0x01, 0x03, 0x05, 0x07, 0x09, 0x0B, 0x0D, and the garbled 0xFE and 0xF6. That way the tests still pin the wire values and do not just echo the enum back. Fault-list parsing such as "drop:0x0b, twice:sendpara" must still resolve to the same codes. I still need to check that code() is overloaded for both new enums and that CardFrame's builders accept FrameCommand. In SimulatedCard I also shorten the concurrent-call message. That is a side edit to the same file.

In this test file, the every-command reply case, the SendPara old-address ack, and the broadcast parameters taking effect without a reply keep their current expectations. Passing them unchanged is the check that the rename did not shift any behaviour.